The Secret Service keychain backend turns GLib errors into our errors with a helper that lives only inside the store's source file. There, nothing can test it without a running secret service. That mapping decides a lot. A locked collection must come out as the keychain-denied error so the engine treats it as a refused secret access. A cancelled call must read as a timeout that names the limit. A missing error must still yield a message. I want this mapping usable and testable on its own, with the store's write, read and delete behaving exactly as they do now.

Today `serviceError` sits in the anonymous namespace next to the `SecretServiceProtector`. It takes an operation name and a `GError*` and always frees the error. A null error gives "отказ без объяснения". `G_IO_ERROR_CANCELLED` becomes "нет ответа за {} с", with the seconds taken from `kCallLimit`. `SECRET_ERROR_IS_LOCKED` is wrapped with `WrapMsg` around `ErrKeychainDenied`. Anything else is "secret-service: op: text". The engine recognises a refused store by the identity of `ErrKeychainDenied`, and an engine test is being added for exactly that wrapping. Still, nothing exercises the Linux side that produces the wrapped error, because the helper cannot be reached outside this translation unit.

I'll move the helper into its own header under secure_linux, `service_error.h`, as `ServiceError`, and include that header here. The four call sites (write, two in read, delete) switch to it unchanged. The other option the file suggests is to leave it local and test only through `SecretServiceProtector`. That needs a live Secret Service, or a way to fake libsecret, which is too heavy for pinning down an error mapping. The timeout text needs the call limit, so `kCallLimit` can't stay private here either. It goes with the helper so the message and the actual limit can't drift apart. `CallLimit` in this file still arms its cancellable from that limit, so I need to check it picks up the shared constant through the new include and still compiles against the same value.

The ownership contract has to survive the move. `ServiceError` frees `err`. The read loop relies on that: after `secret_retrievable_retrieve_secret_sync` fails, it stores the error and resets `err` to nullptr before breaking, so nothing frees it twice. The helper also has to copy `message` before `g_error_free`, and cope with a null `message` pointer. The null-error path is live too: `secret_password_store_sync` can return false without setting `err`, so "запись" may arrive with nullptr.

Tests should build `GError`s by hand and cover each branch. A locked `SECRET_ERROR` must satisfy `Is(..., ErrKeychainDenied)` and keep the operation and the original text in its message. A cancelled `G_IO_ERROR` must name the operation and the limit's seconds. A null error must give the unexplained-refusal text. Any other domain must carry the GLib message through. Running under a leak checker would confirm each error is freed exactly once.